The speed-command behaviour's lifetime is held together by a callback. On destruction it tells its vessel to drop any pointer to it, and the vessel's destructor must tear its parts down in a fixed order. Ownership should be explicit and teardown order-independent, so the vessel can destroy its parts by default.

Today SpeedCommandBehavior's destructor calls _vessel->OnSpeedCommandBehaviorDestroyed(this), so that whoever still holds a raw pointer to it lets go. That back-call is why AIAgentVessel's destructor resets the helm first, before deleting the command handler and path follower. The behaviour is handed to the helm as a raw Behavior* through TakeNewSpeedCommandBehavior, so ownership is only described in comments.

I'm making TakeNewSpeedCommandBehavior return a std::unique_ptr<Behavior>. The handler then marks the behaviour finished when its order ends, and the helm deletes it. That makes the destroyed-notification pointless, so I'm deleting the destructor and dropping OnSpeedCommandBehaviorDestroyed from HelmVessel. The SpeedCommandBehavior forward declaration goes too.

The fake vessel in the tests loses its destroyed counter and held pointer and simply moves its pending unique_ptr out. AIAgentVessel's destructor can then be defaulted once its parts are owned by unique_ptr. The command handler still needs a look to confirm it no longer keeps a raw pointer past the handover. A test should pin down that the behaviour is handed over exactly once, with the second take returning null. It should also check that a finished behaviour is destroyed by the helm without touching the vessel.